The clip file validator spends time building error text even when nothing is wrong. CheckRecord and CheckBlock each format a "record at N" or "block at N" prefix up front, so every record and block in a file pays for a string build and allocation even when it passes. On large files with many records, validation is slower than it needs to be. The wanted outcome: valid files are checked without any message formatting, and a failing record or block still reports the same message it reports today.

Right now CheckRecord starts by building a std::string named where from "record at " and std::to_string(at). It does this before any bounds check, and it happens for every record that CheckBlock's loop visits. CheckBlock does the same with "block at " plus the offset. The prefix is only read inside Fail calls, and those run only on an error path. So in the common case of a well-formed file, each record costs one to_string and one concatenation whose result is thrown away. CheckRecord runs once per object record, so that cost grows with the record count.

The cause is plain: the prefix is computed eagerly when it is needed lazily. I want building it to be deferred until a check actually fails, and I do not want any message text to change.

The smallest change that fits the code is to make where a lambda that captures at (or offset) by value and returns the string. Each Fail call then uses where() in place of where. The lambda has no heap cost until it is called, and the code at each call site reads almost the same. Other options are to inline the full to_string expression at each of the twelve Fail sites, or to change Fail to take the position and a suffix and format them itself. Inlining repeats the prefix text many times and invites drift. Changing Fail's signature would touch every other caller of Fail in the file, and probably other checkers that use it for messages with no position. A local lambda keeps the change inside these two functions. I will add a short comment in CheckRecord saying the message is made only for a failing record, so nobody later "simplifies" it back into an eager string.

On edge cases: capturing by value is correct because at and offset are parameters that the function never reassigns. CheckBlock's local at is a different variable, and the block lambda captures offset, not at. Every message should read exactly as before, for example "record at N has the wrong size" and "block at N has no terminator". The return values are unchanged, and so is the early return when CheckRecord fails inside the loop. The terminator line grows past the line width once it has the call parentheses, so I will wrap it onto two lines. The first bounds check in CheckRecord still comes before the record cast, so the order of checks is untouched.

Nothing else needs to change if Fail keeps taking a const std::string&. The lambda's return value binds to that as a temporary for the length of the call. I should still look at whether Fail is used with a where-style prefix elsewhere in the file, outside these two functions, where the same eager pattern might sit.

Tests should pin down that the messages are unchanged. One case per failure kind would do it: a misaligned block offset, a block whose size passes the file, an id that differs from its index entry, a record of unknown kind, a record with the wrong size, a bad string inside a record, and a missing terminator. Each one should check that why holds exactly the expected text, including the numeric offset. A valid multi-record file should still pass. Any timing effect is better judged by profiling than by a unit test.